Diagnostic output from the layer routines, such as the derived squared radii, is written straight to standard output. Tests and callers have to capture the process's stdout to silence or inspect it. Callers should be able to direct this logging to a stream of their choice, so tests can check it without intercepting stdout.

Today the LayerFiles fixture's run helper takes a routine of type void(std::string, std::string, int). Each routine writes its diagnostics to stdout. To keep that output quiet, the helper wraps the call in CaptureStdout, fflushes stdout, and then throws away whatever GetCapturedStdout returns. It also captures stderr, because callers can ask for the error text. Capturing stdout works through process-wide redirection, which is brittle and easy to get wrong. That is probably why the fflush is there at all.

Elsewhere the routines are getting a trailing std::ostream& parameter for this logging, so the helper has to follow. I will change the function-pointer type to take the std::ostream& as well. The helper will hand each routine a local std::ostringstream and drop the stdout capture and the fflush. Stderr capture stays exactly as it is, because warnings and errors still go there and the err out-parameter depends on it. Since nothing uses cstdio any more, its include gives way to sstream. The tests built on this helper keep asserting only on the directory listing and stderr, so their expectations stay the same.